A folder check reports its notes in two places: the printed lines and the JSON document. Each kind of note has its own place in each, and the two orders differ. Programs read both outputs as they are, so those orders must stay fixed. For a cut or too-short archive, the JSON "text" is made by slicing the printed line after the archive's name, so any change in line wording can quietly corrupt it. Both orders should be pinned, and the JSON text should be exactly the warning that follows the archive's name.

Today `CutShortJson` builds its "text" by taking `CutShortText` and cutting off the archive name and one more character. That only holds while the line text starts with the name and a single separator. The archive's warning is already a structured message (`cut.what`, with a code and fields). It is more reliable to render a detail message for it directly: `archive_too_short_detail` when the warning is `archive_too_short`, otherwise `archive_cut_short_detail`. Then the JSON text does not depend on how the line is worded. While I'm here, the note builders (`LoneBhNote`, `FolderNote`, `ShadowNote` and their JSON twins) can take the message code from their caller instead of hard-coding it. Index file differences follow the same approach: `Verdict` and `IndexFileJson` go through `DifferenceText` and `FieldName` rather than stored strings.

The risk in this kind of restructuring is that one output's order shifts without anyone noticing. So I want a single test with one note of each kind. It needs a 3-byte archive at slot 20 (too short), a folder at slot 30, a lone index file at slot 50, an archive at slot 40 holding "a", and a copy of archive 3 in the virtual store. The "a" at slot 40 should also produce the shared-name note, since the fixture's own archive 3 probably holds "a" too.

The test should drop the index file lines and then compare the remaining lines exactly. In the lines, the order is: too short, folder, lone index file, shared name, the store copy, and then the closing cure sentence. In the JSON, the kinds should read `index_file_without_archive`, `archive_cut_short`, `folder_at_archive_name`, `virtual_store_copy`, `shared_name`. The too-short archive is reported under the `archive_cut_short` kind. Its JSON text must match the line with the "note: zdata_20.big " prefix removed, which checks that the rendered detail and the line agree word for word.